Whenever the game shows a message box (a load error, a refused open, a save result, a wrong filename, an empty temp folder, the all-levels-completed notice, the grid-disabled note), a key held down can end up stuck. Most boxes forget held keys when they open, but a key let go while the box is up is never seen by the game, so it acts as if still pressed afterwards. One "not saved" box does not even release keys first. Every message box should leave the keyboard in a clean state, both when it opens and when it closes.

Right now the call sites each do their own thing. Most of them call keys_.ReleaseAll() and then one of the static QMessageBox::warning, information or critical functions. That clears keys held when the box opens. Nothing clears them again after the box closes, so a key released while the modal box has focus never reaches the game. The "not saved" branch in SaveAsCommand, where the user declines to replace an existing file, calls QMessageBox::critical with no release at all. ErrorBox and ShowError in the other file have the same before-only pattern. ShowMessage already runs its own QMessageBox and releases keys after exec(), so it is the one place that gets the "after" half right.

The fix I want is one path for every box. I'll make ShowMessage release keys both before and after exec(). Then ErrorBox and ShowError just map onto it: Exclamation shows as Warning and Stop as Critical, so the icons stay as they were. Every direct QMessageBox call then goes through one of those three helpers, and the scattered keys_.ReleaseAll() lines go away. I could add a release after each existing static call instead, but that copies the same two lines into every call site. The SaveAsCommand slip shows how easily a site gets missed, so putting it in one function is the sturdier choice.

Mapping each site has to keep its visible look. The former warning boxes become ErrorBox, the critical ones become ShowError, and the information ones become ShowMessage with MessageIcon::Information. Titles and texts stay exactly as they are. This covers the kOpenRefusedTitle refusal, the QV-refused save, the wrong collection filename and the empty temp folder. ShowMessage builds its box with only an Ok button, which matches what the static helpers show by default. OptionsCommand keeps its own early keys_.ReleaseAll(), since that also covers the dialog that follows. Its grid note moves to ShowMessage, and the QMessageBox include can then go from that file. RecordRunResult's all-completed notice changes the same way. I still need to grep the rest of the project for any remaining direct QMessageBox calls. FileErrorBox also needs a look to confirm it goes through the same path, since StartFileAccepted calls it just before the load error box.

Calling ReleaseAll twice is harmless, so running the release in ShowMessage and again in a caller like OptionsCommand costs nothing. Two boxes in a row, such as FileErrorBox followed by the load error, should each clear keys independently.

A test should hold a key, open a message box, release the key while the box is modal, close the box, and check that the game no longer reports the key as pressed. It should cover one box of each icon kind, plus the SaveAsCommand decline path that released nothing before.